When the slideshow folder is on a network share that stops answering, the player window freezes the first time it tries to read the next slide. A read that never returns can also hold up other pictures, including ones on local disk and ones read on other threads. A share that goes quiet should not freeze the window or hold up any other picture. The window should keep running, and local pictures should still load while the stalled slide is pending. This matters because karaoke nights often run from shared folders that can drop off without warning.

Today the slideshow runs on the window's own thread. At start the player lists the folder named by PathPicSlide into File1. After that, Timer2_Timer loads the next picture directly, and the existing slideshow test checks ShownPicture right after each tick. A file on a share that has stopped answering blocks the kernel read. That read is made on the GUI thread, so the timer handler never returns and the window stops responding. The startup listing of the slide folder has the same weakness.

My plan is to move both the listing and the picture read off the window's thread. The window asks for a slide, keeps running, and shows the picture when the read completes. It gets a way to say whether a slideshow read is still pending (ReadingSlides), the same way the song-file look already reports LookingAtSongFile. I'm not putting a timeout on the synchronous read, because no timeout can cut short a read stuck in the kernel. Only a separate thread can wait on it without harm. I'm also not skipping shares by path, because any folder can turn out to be a mount.

The harder part is the second half of the requirement: nothing else that reads a picture may wait behind the stalled read. Moving the work onto a worker thread is not enough if the picture loading path takes something shared while it reads the file. For example, it might hold a lock around image plugins or decoders, and then a local read on another thread would queue behind it. I need to check what the decoding path holds while the file is being read. The cleanest fix is probably to pull the file's bytes on the worker first and decode from memory only after they arrive. The stalled read then holds nothing that another reader needs.

Making this asynchronous changes the existing tests. Every place that ticks Timer2_Timer and then reads ShownPicture has to wait for the read to finish first. That covers the wrap-around test, including its "during a song" tick, and the test that falls back to the title picture. They also need a wait after StartPlayer, because the first listing is now asynchronous too. A shared WaitForSlides helper in the fixture pumps events until ReadingSlides clears, with a 30000 ms bound that only matters on failure. The test where folders cannot be listed needs extra care. It currently swaps the faulty file system back to nullptr straight after StartPlayer. The slide listing may now run later, so the swap has to move after WaitForSlides, or the listing would run against the real file system and the test would check nothing.

The new test mounts a folder through the stall-capable FUSE program with reads of *.jpg held, and points PathPicSlide at the mount. The FUSE setup code is repeated across tests, so I'm moving it into a shared FuseFolder helper. The test waits up to 30000 ms for File1 to hold both slides. It then ticks the timer and waits until the share reports "stalled ". While that read hangs, it reads a local green picture with QImageReader on a std::thread and expects that read to succeed within 20000 ms. Running the timer tick itself without hanging the test also shows the window stays live.

Cleanup needs care. The test must call LetGo before joining the reader thread, so the held read returns. The helper's destructor also lets go and unmounts lazily, so a failing assertion does not leave a thread stuck in the kernel. Timer1 is stopped and TimeShowPic is set to -1, as in the slideshow test, so only the tick the test makes can start a read.